When the source display sits in a pane that keeps it viewport-sized and scrolls its content, the caret stops repainting correctly. Moving it or blinking it refreshes a spot in the wrong place, so stale carets linger and the new one doesn't show. The caret should repaint where it actually is, however the view is scrolled.

The caret computes its rectangle with strip(currentPosition_), from the layout manager's content positions. In moveTo it hands that rectangle to QWidget::update once before moving and once after, and blink does the same. That only works while the component is as large as its content, alone or in a plain QScrollArea that moves it, because then widget and content coordinates are identical. In a SourcePane the component fills the viewport and shows the content from contentOffset(). A content-space rectangle passed straight to update() lands offset by the scroll amount, or falls outside the widget entirely.

The component gains updateContent, which takes a rectangle in content coordinates. The caret should call that in all three places rather than subtracting the offset itself, so the mapping stays in one spot. Other callers that repaint from layout positions, such as the highlighter, probably need the same switch and still need a look. A test should scroll a pane, move the caret, and check that the repainted region covers the caret's on-screen position and that the old spot is cleared.